Tests that simulate a second workstation each carry their own copy of the same code: attach again, commit one statement, or hold rows in an open transaction and roll back later. The copies have already drifted, for example some disable the parameter check and some don't. I want a single shared way to act as another workstation, so tests stay short and behave the same everywhere.

Today the test support header only has TestDatabase, whose exec opens a transaction on its own attachment, runs one statement with paramCheck off, and commits. Every fixture that needs a second workstation calls attachAgain and repeats that sequence by hand. The hold-a-row tests (servis, reklamacie, vykony) also keep an fb::Transaction and fb::Query in the test body and call rollback themselves. So I'll pull the commit-one-statement logic out into a free function, execCommitted, that works on any attachment, and have TestDatabase::exec call it. I'm keeping this a free function rather than attaching a second TestDatabase, because the second party is only an attachment and must not own the database.

On top of that, OtherWorkstation owns the second attachment from attachAgain. It offers exec, hold for a statement in a transaction it keeps open, letGo to roll that back, and commitHeld to commit it. When the object goes away, the held transaction should roll back, so a test that fails early doesn't leave rows locked. Fixtures can then keep a lazily created OtherWorkstation in place of a raw database pointer. The existing lock-conflict and concurrent-edit tests, rewritten to use it, should still pass.